The Files screen cannot send selected items to a cloud account. The cloud account list sits in the transfer code, and the file manager code below it cannot build or drive that list. We need a cloud upload from Files and a Cloud tab in the main window.

Today TQFileServiceSessionListController and its delegate interface live in the transfer/cloud code. The delegate callback takes the concrete controller type. The file manager code, FileUtilsManager, sits lower and cannot name that controller, so it has no way to present the list and pick a destination folder. The code already has a hook pattern: Hook<DownloadEngine>, Hook<SharingKit> and others are installed by installShellHooks. I follow it with a CloudAccounts hook in core/hooks. The delegate interface moves there too, and its callback takes a plain ui::ViewController&. This spares core a dependency on the transfer code.

Here I add SessionListMaker, which implements the hook. It creates the controller from kNibName. It sets the delegate and the folder selection mode through a dynamic_cast. If the view controller is not the session list, the cast fails and the call does nothing. FileUtilsManager becomes a delegate.

Tests need to check several things. An override that takes ViewController& still receives chosen URLs. Handing a foreign controller to the setters is harmless. The shell installs the maker. The Cloud tab is appended last, so the stored index of the selected tab keeps its meaning.